The command-line compressor's reporting is tangled with the platform and with the worker threads. The run report asks the terminal for its size and whether it is a terminal, writes to stdout and stderr through C stdio, and names signals with a glibc-only call. Meanwhile the page compressor and page finder build finished Chinese error sentences deep inside the work and hand over only strings. I want the report to receive plain facts (what failed, on which file, at which step, why) and word every line itself. I also want the terminal and signal details kept out of it, so the tool is easier to port and the wording easier to test.

Right now RunReport and ProgressBar do their own low-level I/O. terminalColumns() calls ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to 80. ProgressBar checks isatty. printTo pushes a locally encoded QString through fputs. listChanged uses fwrite on stdout. finish() trusts fflush plus ferror on stdout. interruptionText builds "SIG…" from sigabbrev_np and falls back to the bare number. On top of that, page() and the folder callbacks receive ready-made sentences: outcome.errorLine, outcome.noticeLine and a line for unreadable or unsynced folders. The compressor composed the page lines, so it also decided that "-" reads as 标准输入 or 标准输出.

The cause is that wording lives where the work happens, not where it is shown. So I'm moving the wording here. PageOutcome carries an optional PageFailure with a step (Open, Compress, Save), the file as the job names it, and a FileError. The report turns that into a line in failureLine. It picks cannotOpenText, cannotCompressText or cannotSaveText, maps "-" to 标准输入 for the first two and 标准输出 for saving, and appends fileErrorText(why) after a full-width colon. The skipped-link notice is built here from job.source and outcome.linkTarget. Lost attributes arrive as a list. The notice names job.source when the output is in place and job.target otherwise, then adds lostAttributesText. unreadableFolder takes a FolderFailure, and unsyncedFolder takes a folder and a FileError. A new leftover(path) gives the finder's stray temporary files their own line, since the finder hands over bare paths.

For the platform side, I'd rather not keep the POSIX calls and only wrap them locally. The page finder and compressor are also shedding stat, fstat and std::filesystem. The better seam is a shared terminal layer: printText, printBytes, flush and terminalColumns, each taking a stream, plus isTerminal. Signal names come from stop_signals' signalName. That module probably also owns stop handling now that the compressor no longer keeps its own sigset. Whatever signalName returns for an unknown signal replaces the old SIG-plus-number fallback. I should check that it still reads sensibly.

Some behaviour has to hold. page() used to clear the bar and print the error directly. Routing it through notice() keeps both steps in the same order. The --check list must stay raw file-name bytes ending in nameEnd_, which may be a NUL, so it goes through printBytes and not the text path. finish() depends on flush(Stream::Output) returning false for any earlier write error, not just a failed final flush, like the old ferror check. I need to confirm that in the terminal layer. The progress bar keeps its escape sequences as UTF-8 bytes on stderr. Counting changes from outcome.failed to outcome.failure, and skipped pages still return before anything is counted.

Outside this file, the header needs the new outcome fields and signatures. The compressor must fill step, file and why instead of sentences, and set linkTarget and lostAttributes. The finder must emit FolderFailure and leftover paths, and the caller must route them to the new report methods. The now-unused command_line_texts include goes away in favour of file_error_text.

Tests should pin these down:
- The failure line for "-" at each of the three steps, and for a named file.
- That lost attributes name the source in place and the target otherwise.
- The exact skipped-link and leftover sentences.
- The interruption prefix and the 128+signal exit.
- That --check output with NUL separators comes out byte for byte.
- That a failed stdout flush yields the failure status and the 无法写到标准输出 line.